One case in the sort-by-file-name test is meant to check distinct names ranked across part boundaries with no equal names straddling an edge. At its current size and wording it does not clearly exercise that situation. The case should be adjusted so that it reliably covers the boundary it claims to test.

The test table for SortByFileNameTest pairs a description and a row count with a setup lambda. The case "distinct names ranked in three parts, none equal across a part's edge" uses 200000 rows, and nameAfterRows gives each record a distinct name built from "n" and its row. The case just before it, "a collection ranked in three parts at once", already uses 200000 rows, so this case repeats the three-part size. The only thing it adds is distinct naming. I probably want this case at a different part count so it covers another boundary layout. At 140000 rows the collection most likely splits into two parts. The exact split depends on the ranking code's part size, which I still need to check.

I am changing the row count to 140000 and rewording the description to "two parts, none equal across their edge", so that the label matches what the case exercises. I am keeping the three-part case as it is so that both layouts stay covered. The setup lambda does not change. The test still checks that the result matches a plain case-folded stable sort. Before I settle on 140000, I need to confirm that it really does produce exactly two parts.